The GUI interaction layer has no way to ask the user a yes/no question or to pick a database. Shared code that needs those answers has nothing to call when it runs under the GUI. Questions should appear as a modal dialog over the main window, with Russian "Да"/"Нет" buttons, Yes as the default and Escape meaning No. Choosing a database should open the "База данных" dialog seeded with the recently used entries.

At present GuiInteraction implements showMessage, askLogin and isShiftPressed, among others, each forwarding to a Qt widget parented to parent_. The interaction interface is probably gaining askYesNo and askDatabase as overridable members, and the GUI side must override both. For askYesNo I'll build a QMessageBox directly rather than use the static QMessageBox::question. That way I can relabel the buttons in Russian through button(), set Yes as default and No as escape, and compare exec() against QMessageBox::Yes. That comparison means closing the window also returns false. An empty caption falls back to "MOX 3", matching the caption handling I expect in showMessage. This needs the QPushButton include for setText.

askDatabase simply forwards to RunDatabaseDialog(recent, *this, parent_). That dialog lives in a separate database dialog module, and I still need to check its signature. It takes the interaction object so it can report its own messages. Presumably an empty QString means cancel; callers should be checked for that. A test should pin that Escape or close yields false, Enter yields true, and cancelling the database dialog yields an empty string.